Two problems show up when several clients share the server. First, a mailbox slot answers to any spelling of its name once a directory of that spelling exists. With both "sales" and "Sales" on disk, selecting "Sales" reaches the "sales" slot and takes its tag, but the mail is filed under "Sales". Each slot should serve only the directory whose name it holds, byte for byte. A directory that differs only in case should get no slot until it is created.

Second, a command pipelined right behind a revised mail's end line is silently dropped. It should be answered, as it already is after an INFO reply.

Today the end-to-end test for selection spells out the case-insensitive behaviour. It creates "sales" before the server starts and "Sales" afterwards. Client a selects "Sales" and succeeds, and client b is refused with "Mailbox is busy" for "sales" because one slot covers both spellings. The analysed mail carries the tag "sale" from the slot, yet it lands in "Sales/good" or "Sales/spam" and nothing goes into "sales". So the scoring data and the filing directory come from two different mailboxes. Anything learned from the "Sales" traffic ends up in the "sales" slot, and two directories that the filesystem treats as distinct are merged behind the client's back.

I see two ways out. I could keep folding case and also write into the slot's own directory, or I could match names exactly. Folding would keep the surprise, because a client naming "Sales" would have its mail filed somewhere else. Exact matching agrees with the filesystem and with the test just above, which says mailbox names are taken as written. So a slot's name has to equal the requested name exactly.

Under that rule "Sales" has no slot. Selecting it goes down the existing path for a directory without a slot: it gets "-ERR No free mailbox slot." and, as the surrounding test already expects, the selection is released. CRTE is then the way to give "Sales" a slot of its own. While I am in the CRTE path, I also want slot claiming and directory creation to happen together under the claim lock. That way two concurrent CRTEs cannot take one slot or make one directory twice, and no slot is ever taken without its directory.

The second problem sits in the pipelining test. After a revised mail, a command sent in the same write as the end line is lost. The existing comment says so outright: "lost with the pending bytes". The cause is probably that the send path for a revised mail throws away whatever is buffered behind the end line, while the INFO path keeps it. What I want is for both paths to leave any pending bytes in the buffer, so the next command is parsed from them as usual.

For the tests, I will rename the selection test to describe exact-name matching. It should check the following:
- Client a gets "Mailbox ready" for "sales".
- Client b gets "No free mailbox slot" for "Sales".
- The tag is still "sale".
- Exactly one file appears under "sales/good" or "sales/spam".
- "Sales/good" stays empty.

The rest of that test (alice, late directories and CRTE moving the selection) should keep passing unchanged. In the pipelining test, after reading the revised mail up to its dot, I will expect the line "+OK Information only will be sent." before QUIT's "+OK Goodbye!". That pins down that the pipelined RPLY INFO was answered and not swallowed. I also need to update the comment above that test to match.